mpgfeed ignores display rotation. A phone clip or other file that says to show its pictures turned or mirrored reaches the frame records exactly as decoded, so consumers get sideways or upside-down pictures with the wrong width and height. Players and the FFmpeg tool show such pictures upright by default, and mpgfeed should match them. Every picture should arrive upright, with the dimensions as displayed, whatever turn or mirroring the stream or the picture itself asks for. The usage text should say so.

Today PictureConverter::Convert takes only the decoded frame. It returns the frame itself if it is already untagged BT.601 4:2:0 limited range. Otherwise it produces a converted copy, by its own YUV 4:2:0 path or through swscale. Nothing looks at a display matrix, so a picture tagged with a 90-degree turn goes out in its coded orientation. I will keep the colour work as it is, moved into its own step, ToRecordColours. The turn then happens afterwards on the 4:2:0 result, so it only ever deals with three 8-bit planes. An upright picture skips the turn completely, which keeps the copy-free path.

I will describe the turn as a small Orientation: swap rows and columns, plus one flip on each axis. That covers every multiple of 90 degrees and every mirror in eight combinations. Filters or swscale could rotate too, but a direct plane remap is simpler and exact. When rows and columns swap, reading columns is cache-hostile, so that path copies in tiles. OrientationOf reads the angle from the matrix and checks the signs of the matrix entries to detect mirroring. Angles that are not near a multiple of 90 degrees leave the picture as decoded. With a swap the chroma planes change shape too, and the result's width and height trade places.

The decoder has to read the stream's display matrix once. A picture's own matrix should win over the stream's, and side data smaller than nine int32 values must be ignored. The record writer's size check then sees the turned dimensions. The byte-for-byte test against single-thread FFmpeg should gain MOV inputs tagged 90, 180 and 270. FFmpeg autorotates by default, so it is the reference. The expected sizes are 180x320 for the quarter turns and 320x180 for 180.